Registering the circuit file type reads the user's whole existing mimeapps.list with no bound on its size. A huge file would be read in full. The read should refuse an oversized list and say that the file is too large, instead of reporting only "cannot read".

RegisterFileExtension writes the registration files, then reads folders.configHome + "mimeapps.list" with platform::readFileBytes. It merges our default into that text using MimeAppsWithDefault and writes the list back. If the read fails, it stops and reports "Cannot read file" so the list's other entries are not lost. The read has no size bound. Across the project, readFileBytes now takes a limit and an optional reason string. Settings-like files use kSettingsReadLimit and circuits use kCircuitReadLimit. mimeapps.list is a small settings file, so it gets the settings limit.

I keep the early return as it is, because a refused read must still never lead to overwriting the list. The only change to the message is to pass it through withSizeReason with the reason, the same way ReadCircuitFile and the form handlers do. That way an oversized list reads as "too large" and not as a plain read failure. When the file does not exist, `old` is still the empty string and nothing is read. A test could write a list one byte over kSettingsReadLimit. It should check that registration fails, that the error mentions the size, and that the list is left untouched.